The sound bank tool checks levels, curve points on levels, and modulator property values against their limits. Several other bad inputs still pass unreported. A curve point on a priority can fall outside 0 to 100. A sound's pitch value can fall outside -2400 to 2400. An rtpc can name a parameter an lfo does not have. A curve point on a modulator's property can go past that property's limits. A modulator can be made to drive itself. Each of these should fail with a clear, line-numbered message, so that broken banks are not written. Curves on modulator parameters that stay within limits must still build.

Today the tool rejects a curve point on a level outside -4096 to 24, for example an rtpc on parameter 36 with point "0:-5000". It also rejects modulator property values outside their limits, such as "2=3e38" or "12=101". The edge case already accepted includes "rtpc S pitch Speed 0:-1200 100:3e38", so a pitch curve with an enormous point is allowed. What I need to add are parallel checks for targets the tool does not yet bound. Parameter 8 is a priority, and its curve points must stay in 0 to 100. A sound's plain "pitch" value must stay in -2400 to 2400. An rtpc whose target is a modulator must use a parameter that modulator type has. For an lfo that is 42 to 48, so 50 is an error. A curve on a modulator parameter also has to respect the limits of the underlying property. From the test pairing, parameter 53 on an envelope maps to property 12, limits 0 to 100.

The self-drive check matters because "rtpc W 42 modulator W" would create a loop. I'll report it as "a modulator does not drive itself" rather than leave it for later processing. I'd rather reuse the existing limit tables for modulator properties when checking curve points than hard-code numbers a second time. That way the message can quote "property 12" and its limits exactly as the value check does. The curve-point messages should follow the existing "the point ... of a curve on a ..." wording, so that priority and modulator-property errors read like the level one.

The tests should pin down each message text and line number. The lfo parameter error names the range 42 to 48. The envelope curve error is "100:101" against 0 to 100. The self-drive error comes on line 2. The edge file should gain an lfo driven by an envelope with points 0:0 and 1:100, plus an envelope curve reaching exactly 100, and it must still run with exit 0 and write one bank. That confirms the bounds are inclusive.